This end-to-end test file defines its own helpers for comparing what Python's oracle reads from a workbook with the values we store. They split a tab-separated line into cells, escape backslashes, tabs and line breaks the way the oracle does, and treat two cells as equal when the texts match or both parse fully as the same number. Other end-to-end tests need the same comparison, and private copies can drift apart. The suite should use one shared definition of these comparison rules, so every test judges a cell the same way.

Right now the file carries three local functions. split_tabs cuts an oracle line at each tab, keeping empty cells and the piece after the last tab. cell_text escapes a stored value as the oracle's text() does: a backslash goes before each backslash, tab, carriage return or newline, and the character becomes t, r or n. same_cell accepts a match if the oracle text equals the escaped stored text, or if strtod consumes the whole of both non-empty strings and gives equal doubles. The DirectRoad test applies these to each of the six columns of every stored row.

The shared e2e helpers, e2e::tab_fields, e2e::escaped_text and e2e::same_value, probably do the same jobs, and it makes sense for this file to call them rather than keep its own copies. Pulling them out of the file instead of copying the locals into other tests keeps one place to fix if the oracle's escaping changes. I will point the comment above kOracle at e2e::escaped_text so it names the function that really does the escaping.

I still need to check that the shared versions behave exactly as the locals do. tab_fields has to keep a trailing empty field, or the cells[c] lookups for the six columns could go out of range. escaped_text has to escape \r as well as \n, since the oracle escapes both. same_value has to require that the whole string parses as a number on both sides, so that "12abc" never equals 12. I should also check the header the shared helpers live in, and whether this file's includes (cstdlib for strtod, for instance) are still needed.

The existing test stays the check. If I change it so that nothing else changes, it should pass with the same row-count assertion and the same per-cell messages. Any numeric or escaped-text cell that now fails would point to a difference in the shared helpers, not in the conversion.